The strong bot always plays with its built-in default weights, so there is no way to try other weights without rebuilding. For tuning by self-play, the benchmark should accept replacement weights from the environment and have the playing bot judge by them.

Today StrongPlanner takes its Weights only through its constructor, which defaults to Weights{}. The playing bot keeps its planner in a shared memory() object, so once that planner is built its weights cannot change. The bench driver therefore cannot run self-play with different weights. I give StrongPlanner a setWeights member and expose a free function, setStrongWeights, next to strongMove and strongDouble in the header. It replaces the planner's weights inside memory() and resets memory().expect to 0, because a stale expectation could belong to a plan made under the old weights.

The bench reads STRONG_WEIGHTS as comma-separated numbers in the order the fields of bg::Weights are declared. An empty entry keeps the default, and a short list leaves the remaining fields untouched. The field order in the bench has to stay in step with the struct. A test should check that setting the weights changes the choices strongMove makes, and that a partial STRONG_WEIGHTS string keeps the defaults for the fields it leaves out.